The stick curve decides in two separate places where its line list breaks into pieces: once for normal and vector drawing, and once for the fast span-based raster drawing. Each place has its own loop that spots a way back down, which is a retrace of the last segment, and starts a new piece there. If the two loops ever differ, the raster output and the painter or vector output disagree about which segments exist. I want one shared definition of where pieces begin and end, used by both drawing paths, so they always produce the same strokes.

Today `drawCurveLine` walks `lines` and copies points into a `piece` vector. When it reaches an index `i >= 2` with `lines[i] == lines[i - 2]` and the current piece already holds at least two points, it flushes that piece and starts the next one at `lines[i]`. A flush either becomes a `drawPolyline` call (vectorized) or a run of `moveTo`/`lineTo` on one `QPainterPath`. Separately, `forEachStickSegment` repeats the same rule with a `pieceSize` counter and hands each segment inside a piece to a callback, which `drawSpans` turns into column spans. The rule is written twice, with different bookkeeping in each copy, and nothing ties the two together.

I want one helper that reports pieces as index ranges `[first, last)` into `lines`. It sets `first = 0`, loops `i` from 2, and when `lines[i] == lines[i - 2]` and `i - first >= 2` it emits `[first, i)` and sets `first = i`. At the end it emits `[first, lines.size())` if that range is non-empty. Ranges suit both callers. The painter path uses the range directly for `moveTo`/`lineTo`. The span path loops `k` from `first + 1` to `last` and feeds consecutive pairs to its existing segment lambda, which I keep intact as a local `segment`. I prefer ranges over a per-segment callback because the painter path needs piece boundaries for `moveTo` and for one polyline per piece. I prefer them over a per-piece point vector because that would bring back the copying the shared helper is meant to avoid.

I need to check that the new rule behaves exactly like the old ones. `i - first` counts the points already in the current piece, so it matches both `piece.size()` and `pieceSize` at that moment. The retrace segment from `lines[i-1]` to `lines[i]` is skipped in both old versions and also in the new one, because it falls across a piece boundary. Empty input emits nothing, where before nothing was flushed. A final single-point piece is still emitted: the painter path does a lone `moveTo`, as it did before, and the span path draws no segments. Two retraces in a row cannot produce a one-point piece in the middle, because of the `>= 2` guard.

The vectorized branch now passes `lines.mid(first, last - first)` to `drawPolyline`, so each piece allocates a fresh copy instead of reusing one buffer. That is probably fine for export, but `drawPolyline`'s signature is worth checking in case a pointer-and-count overload exists. I should also check whether anything else referred to `forEachStickSegment` before I drop the name.

A test should feed sequences with retraces, for example p0,p1,p0,p2,p0, and assert the pieces [p0,p1], [p0,p2] and the single [p0] tail. It should also cover empty and one-point inputs and back-to-back retraces. Ideally it compares the raster span output with the path output on the same input so the two cannot drift apart again.